The editor class has grown to hold everything: it runs the panel's button commands and also relays the panel's values to the engine and mirrors the host's MIDI notes, controller moves and pitch bend onto the panel's controls. I want that note mirroring and panel value handling split out of the editor so each piece has one job. Host notes must still light note buttons and move controller and bend knobs exactly as they do now.

The editor posts host MIDI to itself through postNoteMessage. It handles keyboard note-ons and note-offs itself, skipping them when they come off the message thread. It also acts as the slider, combo, fader and keyboard listener. I am moving the panel's value handling into a PanelController and the mirroring of host notes into a HostNoteMirror. The editor keeps both as members and gives each the player panel in its constructor, then takes the panel away again in its destructor. Routing the listeners in CPlayerListeners to the controller keeps the panel code itself unchanged. The editor still handles buttons and label clicks, because those are commands: menus, links, the information window.

Tests that posted notes straight to the editor must now reach the mirror through an accessor, editor->hostNotes(). That is why this test calls hostNotes().postNoteMessage for the controller event, the pitch wheel and the note-on and note-off. The assertions stay the same. Controller 7 at 127 drives the first knob to 1.0 and leaves the second at 0.25. A note-on with velocity 1 presses the note button but does not set a name on it. A note-on with velocity 0 counts as a release and returns the button to buttonNormal. The test should show that moving the code changed none of this behaviour after pumping pending messages.